In dialogs with an editable port combo, typing or tabbing to a port name and pressing Enter does not trigger the dialog's default button. The first Enter is swallowed, so a second press is needed. Keyboard users should be able to confirm with a single Enter.

FillPortCombo fills an editable QComboBox with port choices, sets the current index with FindPortChoice and puts the current text in the edit field. The combo's completer is left in its default mode, which I take to be inline completion. When Tab brings focus to the combo, the edit text is selected. Inline completion then treats that selected text as a pending completion, and the first Enter accepts it instead of reaching the dialog's default button.

I could subclass the combo or filter key events in each dialog. It is simpler to switch the completer, when one exists, to QCompleter::PopupCompletion. Matching ports then show as a list and Enter stays with the dialog. The null check covers a combo that is not editable or has no completer. The setting lives in FillPortCombo, so every dialog that uses it benefits. A test should tab into a filled combo, press Enter once, and check that the default button fires.